The amount-before-tax total on the order screen is only updated when a line is rung with the Add button. Entering a price with Enter, a scan or an item button leaves it at 0.00 while the recorded total moves on. Every way of ringing a line should keep the before-tax total in step.

Today the typed ticket test branches on how the line was rung. With the Add button, lbltotbeforetax shows 18.00. With the other way it shows 0.00, even though lbltotholder shows 19.26 in both cases. The comment says only the Add procedure sums the amounts before tax. The tablet sale test pins the same gap, expecting 0.00 after an Enter.

Every ring path goes through addLineFromEntryBoxes, so I want one call to updateBeforeTaxTotal at the end of it. Copying the sum into each entry handler would let paths drift apart again. Then the typed ticket test drops its Way branch and expects 18.00 for both ways. The tablet test expects 5.00 after an Enter. I still need to check that the Add button doesn't sum a second time on top of the shared call, since that would give 36.00 on the Add path.